Resetting a job argument through the scheduler wrapper with "ignore not exist" set currently swallows every error the server returns. A dropped connection, a job that does not exist, or anything else goes unreported, and the call claims success. This is wrong. The flag should only excuse the error for an argument position the job does not have, the same error that dropping a program argument already tolerates. Every other failure should still show the RESET_JOB_ARGUMENT error dialog and return false. The unit and sandbox tests should pin this down.

Today Sched_Reset_Argument_Value passes IgnoreNotExist straight to the boolean overload of RunCall. That overload wraps it in a predicate that ignores any message whenever the flag is true. Sched_Drop_Program_Argument, by contrast, already filters on "-27473" inside its own lambda. The reset path was probably written on the assumption that the only error worth ignoring was a missing job. That assumption does not hold. Resetting a value that was never set succeeds on the server, so the error that matters is ORA-27473 for a position the job lacks. A missing job (ORA-27476) or a lost session is a real problem and should reach the user.

I'll move the code test into a small shared helper, IsArgumentNotExistError. Both calls will then use the same lambda shape: IgnoreNotExist && the message is an argument-not-exist error. I prefer this to keeping the boolean RunCall path and adding special cases on top, and to copying the literal into a second place. The substring match on "-27473" stays as loose as the drop path has it.

In this unit test I'll replace the two ORA-27476 checks, one of which expected success, with a table of cases. ORA-27473 with the flag set is dropped. ORA-27473 without the flag, ORA-03113, ORA-03114, and ORA-27476 with or without the flag all raise the dialog and return false. For each case the headline is either empty or exactly the RESET_JOB_ARGUMENT text. I clear headline before every case so a stale value can't pass. The sandbox test also needs to change, because its NO_JOB reset with the flag now has to fail.